Drop-down lists in the settings window misbehave under some application styles. Under those styles, opening a list pops it up as a menu over the box and shows every row at once, running past the window's edges. The lists should open below their box, show only as many rows as the owner sets, and scroll from there. The tests should check what the user actually sees.

TComboBox sets no style of its own today, so it follows the application style. Styles that return a non-zero SH_ComboBox_Popup open the list as a menu over the box and ignore maxVisibleItems. The presets test only checks that maxVisibleItems reads 19. That check passes even when the open list shows every row, so it pins down nothing the user sees. My fix is a QProxyStyle that answers 0 for SH_ComboBox_Popup and defers every other hint. I wrap a fresh instance of the current style, made by QStyleFactory from QApplication::style()->name(), because wrapping the application style itself would hand it over to the proxy. One shared instance is parented to qApp and held through a QPointer, so it is rebuilt if it is ever destroyed. Each TComboBox sets it in its constructor. Setting maxVisibleItems separately on each box would not help, since these styles skip it.

The test should open the popup and count rows whose visualRect sits entirely inside the viewport, then close it. That pins 19 rows for presets and 16 for audio, which probably still needs its setting checked. A row cut off at the bottom must not count. The header comment on TComboBox should say that when open it shows maxVisibleItems rows.